The math shim header and the code around it don't follow the project's formatting style. Several one-line function bodies sit on a single line: the compound assignment operators on D3DXVECTOR3 and the free scalar-times-vector operator*. Related sources, such as a camera header declaration and test helpers, also drift from the configured line layout. Bring these files into line with the formatter so that running it produces no changes. The goal is to keep diffs clean and reviews focused on real edits. Behaviour must stay exactly the same.

The D3DXVECTOR3 struct defines operator+=, operator-= and operator*= as constexpr members whose bodies run three statements plus a return on one line. The free constexpr operator*(float, const D3DXVECTOR3&) is a one-liner that forwards to v * s. The formatter configuration probably only allows short functions on a single line when they are a single return. That would explain why operator+, operator-, unary minus and operator== stay compact while the multi-statement bodies and the namespace-scope function must be expanded with the brace on its own line. I'll match that exactly instead of hand-picking a layout, so that a later run of the formatter is a no-op.

Nothing semantic changes. The operators keep their constexpr qualifier, their signatures and their return of *this. The free operator* still delegates to the member operator*. The same pass has to cover the companion files. The BuildCameraMatrices declaration gets its parameters rewrapped to the column limit. The test's Dot and Length helpers get expanded bodies. The initializer table of bad sphere cases gets realigned into columns with the same seven entries. That keeps the repository consistent under one formatting run.

No new test is needed, since behaviour is unchanged. The existing tests, for example the sphere geometry cases that use Dot, Length and the vector operators, should still compile and pass unchanged. A formatter check over the tree is the useful guard here.